The pixel format table now carries per-plane texture layouts alongside the plane layouts. Nothing checks that the two agree, so a mistyped texture row can silently describe more or fewer bytes than the plane holds. The build should reject any such mismatch.

The table file already holds one compile-time check, table_is_indexed_by_code, enforced with a static_assert. Each PixelFormatDesc row has planes, each with element_bytes and width_div, and textures, each with channels and pixels_per_texel. Component size comes from pixel_format_component_bytes(code). Nothing relates these fields to each other. A wrong channel count, or a pixels_per_texel that is not a multiple of width_div, would only show up at draw time, or in a runtime test if one happens to cover that code.

I plan to add a second constexpr checker in the same style and enforce it with static_assert. For every row that has a registry_name, and for each plane up to plane_count, the checker confirms three things. The texture has nonzero channels. pixels_per_texel divides evenly by width_div. channels times component bytes equals element_bytes times the number of elements the texel spans. Rows without a registry name are skipped, since nothing draws them. I do the arithmetic in uint32_t so the narrow fields cannot overflow.

A compile-time check catches every row, where spot checks only catch the codes they name. The runtime test cases should still pin down texel counts, rows and row_bytes for pair formats and odd widths, because this check does not cover those.